Every Python-facing method on Grouped, like Frame's methods and read_csv, is written out by hand. Each method parses its own arguments, names itself for error messages, wraps its body in the shared-use call, and then appears again as a macro row with a docstring typed separately. The four aggregations differ only in their Aggregation value, yet each has its own function. Adding or renaming a method means keeping several places in step, and messages or signatures can drift apart. Grouped should be declared once per method with the same user-visible behaviour.

Right now each Grouped method is a TARNWICK_PLAIN_METHOD or TARNWICK_FAST_METHOD that calls grouped_call<Use::shared> itself. sum, mean, min and max each forward to a local reduce helper. That helper calls parse_call with a hand-written display name such as "Grouped.sum()" and the name_only array, and converts the argument with to_text. In the table, a METHOD macro pastes grouped_##name into a PyMethodDef with METH_NOARGS or METH_FASTCALL | METH_KEYWORDS and a literal "$self" signature docstring. grouped_free is a local lambda-in-a-call that returns None and has a long docstring of its own.

I'm moving to a Method template, aliased locally as M, that takes the class, the Python name, the Use mode, a body, a Params list and bound values, and produces the row. Each body then receives the checked Grouped& directly plus already-converted parameters. That lets one grouped_reduce take a bound Aggregation and a string_view name, with Name declared once as Param<"name", to_text>. I could have kept the macro and only shared reduce, but the calling convention, flags, docstring signature and display name would still be written separately and could drift.

Things to watch. The free docstring moves into a shared free_documentation, so its wording needs checking. grouped_text_slot is not a method, so it calls run_method with ClassOf<Grouped>::type_path directly. Dealloc switches to that type_path too, so the old grouped_type_path can probably go once nothing else uses it. Probably hand-written parse_call stays where a method has an optional argument, as __arrow_c_stream__ shows. Tests should pin the __text_signature__ of each method, errors for a missing or non-str name and for an extra keyword (including the display name in the message), each aggregation mapping to the right kind, and free returning None.